Two spots in the math source do not follow the project's formatting style. In LookToLH, several matrix element assignments are packed onto single lines. In SinCos, the sine and cosine polynomial expressions are wrapped by hand at odd points. Running the project's formatter over this file therefore produces a diff, which adds noise to reviews of unrelated changes. The file should come out exactly as the formatter lays it out, with no change in behaviour.

LookToLH fills the rotation part of the view matrix with three rows of three assignments each, one row per line, setting r.m[i][j] from the x, y and z basis vectors. SinCos ends with two nested polynomial evaluations in t = y * y, for *sine and *cosine, that are broken across lines by hand in a way the formatter would not choose. Nothing is wrong with what either function computes. The problem is layout only: the formatter rewrites these regions every time it runs. I want the file to match the formatter's output so later edits here stay clean.

I plan to reproduce the formatter's layout directly rather than keep the compact forms behind formatter-off markers. The compact rows read nicely as a matrix, but excluding them means contributors have to work around special regions. For LookToLH, each element assignment goes on its own line, in the same order and with the same values, and the translation row using -Dot stays as it is. For SinCos, the nested expressions are re-wrapped the way the formatter would do it, and every coefficient, operator and parenthesis stays identical. I will check that closely so the Horner evaluation order and the float literals are unchanged, because a slipped parenthesis would silently change the results. No callers are affected. Existing tests of LookToLH and SinCos should pass unchanged, and a formatter check on this file should report no differences.